Processing files clears each item's Selected flag, so callers lose their selection after an extract, delete or similar run. DeleteItem and UpdateItem should validate the index against the same item list the archiver is currently working with. That way a valid index called outside an update reports "no update in progress", not "index out of range".

DeleteItem and UpdateItem check Index against FDir->UpdateItems.Count() before they check FUpdateCount. Outside an update session, UpdateItems is probably empty or stale. So an index that is valid for the visible list fails with error 21 or 24 instead of the more accurate 22 or 25. WorkArray() is probably the list the archiver is currently operating on: UpdateItems during an update, the normal item list otherwise. Checking the bound against it makes the range error mean "this index does not exist". The FUpdateCount check then reports the missing update. The actual operations still go through FDir->UpdateItems, which is fine once the update count is positive, but I should confirm that WorkArray() returns that array in that case.

Separately, ProcessFiles and RunItem currently set Selected to false on items that fail, are declined at confirmation, or are processed. That silently rewrites the caller's selection, so I drop those resets. The poDelete path already returns without advancing, and that stays as is. Tests should cover three things: an in-range index outside an update raises 22 or 25, an out-of-range index raises 21 or 24, and selections survive a processing run, including skipped and failed items.